Tracks logged faster than once per second are now flagged as faulty. Several fixes share a second, and each repeat counts as a bad point with the message that its time is not after the previous one. These logs are valid and should import cleanly. Keep one fix per second, and report only fixes whose time really goes backwards.

Right now addFix first rejects times outside the allowed range. It then rejects any fix whose time is less than or equal to the boat's last fix. Fix times are kept to the second, so a logger recording several fixes per second yields runs of equal timestamps. Every fix after the first in each second goes through badPoint. That pushes up the problem count and can set firstProblem, even though nothing is wrong with the file.

I'll split the check. Only a strictly earlier time gets reported, with the message changed to say the time is before the previous one. An equal time is dropped silently: it doesn't append and doesn't touch goodPoints. That way the first fix of each second stays. I could average or keep the last fix instead, but keeping the first is simplest and keeps the series strictly increasing, which later code probably relies on. The comment on addFix needs updating to match. Tests should cover three cases. Equal times keep only the first fix and add no bad points. An earlier time is still reported. Out-of-range times are still rejected before anything else.